The rendering sources do not match the project's clang-format style. Several lines run past the column limit. Some alignment is off, such as the comment spacing after kDitherTablesSize and the continuation of the kBayer initializer. Running the formatter would also reflow the hand-laid dither and level tables, which are written in rows that mirror the matrix layout. The code should pass a formatting check with no semantic change, and the tables should keep their readable row shape.

This file holds constexpr lookup tables: kThresholdMatrix, whose 256 entries are written as 16 rows of 16 (row is lineIndex mod 16, column is head position mod 16), and the kLevelsDiffusion arrays, with kLevelsDiffusion3 hand-wrapped with padded columns. If I simply run clang-format over the file, it will repack those initializers to the column limit. That would destroy the visual correspondence between source rows and matrix rows, which is the whole point of the layout. So I fence the table block, from kThresholdMatrix through kLevelsDiffusion3, in clang-format off/on, with a short comment saying the tables keep their rows. I could lay the tables out to match what the formatter produces, or turn off bin-packing globally, but either choice would hurt readability or affect the rest of the code.

Outside the fence I accept the formatter's output. That means one space fewer before the trailing comment on kDitherTablesSize, and kBayer's continuation line aligned under the opening brace, with a padded column after 9. The same pass reflows long signatures and expressions in the other render files. Examples are MatrixLine, DiffusionPair, InkCursor, NextA and the reference test's nested ternaries. Nothing here changes a value or a signature's meaning. Existing render tests should give identical output, and a format check in dry-run mode should report no differences.